The transaction work needs real controls in the Main Window: an autocommit check box, Commit and Rollback buttons, and a line showing the open transaction. Today a transaction can only be switched by delivering an event, and a user has no way to do it. The control list cannot take new Main Window controls cleanly, because every control carries a fixed number and code assumes the Main Window owns one unbroken run of them. Adding controls should not mean renumbering others or touching counts elsewhere. The new controls should sit with the other Main Window controls.

Right now each entry in the Control enum has an explicit value, from kHistoryList = 0 to kBusyText = 34. Two constants sit beside the enum. kMainControlCount = 28 has a comment saying controls 0-27 live in the Main Window, and kControlCount = 35 gives the total. The widget storage in the shell is probably sized and indexed by these numbers, because it is written as widgets_.outer[kResultGrid] and widgets_.inner[kSqlEditor]. So the order and values are load-bearing, not just names.

I need four new Main Window controls: the autocommit check box, Commit, Rollback, and the transaction text. I could append them as 35 to 38. That breaks the claim that the Main Window owns 0-27, and any loop bounded by kMainControlCount would quietly skip them. I could insert them after kColoredDatatypesCheckBox and renumber the Library and Busy controls. That works once, but it leaves the same trap for the next addition. I'd rather drop the explicit values and both counts, and say in the header comment that nothing relies on values or order. Which window a control belongs to already comes from ControlSpec::window, and the constructor already filters AllControls() by it. Widget lookup moves to Put and inner() accessors instead of raw array indexing.

Everything that used kMainControlCount or kControlCount, or indexed by a control's number, has to change with this. That includes the widget table, the layout code that builds windows, and any loop over a numeric range. I still need to check whether a control's number is stored anywhere outside the process, such as saved settings. If it is, reordering would misread old data. The layout test's kMainWindow table needs entries for the new controls, each with a place and its resize behaviour. For example, the transaction text is Wide | Bottom and the autocommit check box and the Commit and Rollback buttons follow Right | Bottom.

The tests should pin down that every control is found by name, whatever its value. The layout test should place each Main Window control, including the four new ones, where its table says, and it should keep working as the window grows. The transaction test should drive autocommit by checking the box and clicking it, and drive commit and rollback by clicking their buttons, instead of delivering a transaction event.